The area test suites repeat themselves: several tests check behaviour that other tests already pin down. That makes them slower to read and to keep in step with the code. I want a leaner set of area tests that still covers the same behaviour.

AreaFlags.SelectedAndTwoRowTests sets the area to {5, 1, 9, 10} and walks four (flag_first, flag_last) pairs. It checks that areas::HasArea is true only for (5,5) and (5,9), and that areas::HasTwoRowArea is true only for (5,9). This is a table of predicate results with no real scenario behind it. Its cases probably overlap with tests that reach the same states through real key sequences, such as ConfirmedFlagsWithCornersOffTheScreenAreNoArea next to it. Before I delete it, I still need to confirm that some other test covers three things: flag_last of 0 giving no area, equal flags giving an area that is not two rows, and differing rows giving a two-row area.

The other area suites get the same pruning. The paste test that checked corners, cursor, flags and the buffer gets folded into NearTheRightEdgeOnlyTheColumnsInsideAppear. That test now asserts the pasted rectangle's corners, an unchanged cursor, flag_first of 0 and a buffer width of 11. The cut-then-paste round trip goes. So does the test that hands an empty text to the clipboard.